This file fails the project's formatting check. One `static_assert` in the `__wrap_pthread_once` wrapper runs past the column limit. The comment after the `__gnu_cxx` namespace opener is not aligned with the trailing comment on the next line. A one-statement function body is spread over three lines. Reformat the file so the formatter reports nothing, and leave behaviour unchanged.

The file wraps `pthread_once` with an atomic state machine. It declares `__gnu_cxx::__freeres` and replaces `__gnu_cxx::__verbose_terminate_handler` with a body that only calls `std::abort()`. The code is correct, but it does not match what the formatter produces. The `static_assert` checking that `std::atomic<long>` matches `long` in size and is always lock-free sits on one over-long line, so I break it after `&&` and align the continuation under the condition. The NOLINT comment after `namespace __gnu_cxx {` needs padding so it lines up with the trailing NOLINT on the `__freeres` declaration below it. The terminate handler's single `std::abort()` call collapses onto one line, as the style allows short function bodies.

I keep the NOLINT and NOLINTNEXTLINE comments exactly where they are. Their position decides which line clang-tidy suppresses, so the NOLINTNEXTLINE must still sit directly above the handler definition and the wrapper. None of these edits touches tokens that matter to the compiler, so nothing else needs to change. There is no behaviour to test. The check to pin down is that the formatter runs clean on this file and the build still passes.